Tests sometimes leave process-wide test overrides in place, such as message box handlers, the screen size override, the MCI command log or the help opener, so one test's setup can leak into the next. Only some fixtures clear them by hand. Every test should end with the real services restored. Separately, the leak check at exit occasionally crashes on dynamic thread-local blocks; that flakiness should stop without hiding real leaks.

Today the test main only installs LSan options and runs the tests headless, each program with its own settings folder. Each fixture has to undo overrides itself. AppTest::TearDown, for example, calls setMsgBoxHandler, setEndProgramHandler, setModalHook, MMControl::setCommandLog, setPlaybackEnabled and setScreenSizeOverride one by one. Any test that sets a hook outside such a fixture, or any newly added hook like the available-area override, is missed. I am turning these statics into Hook objects that vxp::resetHooks() can restore together. Then a gtest listener whose OnTestEnd calls resetHooks covers every test, however it was written. A listener is better than yet another base fixture because it also catches plain TEST cases. AppTest can still call resetHooks itself, after flushing deferred deletes, so windows closing from their own handlers still find their box hooks in place.

For the exit crash, the GCC 12 runtime misreads some dynamic TLS blocks from glibc 2.25 and later as an old layout. I am adding intercept_tls_get_addr=0 to the options. The blocks are still scanned as ordinary heap blocks, so leaks stay reported. A test should set a hook, end, and confirm that the next test sees the default value.